The self-updater's downloads do not honour the proxy set in the server's environment (http_proxy, https_proxy, no_proxy), so on a network that only reaches the outside through a proxy the web root and the program cannot be fetched. The address check (the "ip" menu word) only prints the raw proxy variable and offers no way to turn it off. It should name the proxy by host and port and, if the operator agrees, drop it for this process. Saving an office's staff should also fetch the web root when its pictures are missing, and then tell the operator the office's address.

Today the address check reads http_proxy or HTTP_PROXY and says the raw value, credentials and scheme included. It offers no choice. The comment above it says there is no proxy to switch off. That is only true while the downloads ignore the proxy. Once they go through it, the operator needs a way to bypass it from the menu. So the check now asks "发现代理服务：host(port),关闭吗？". It takes the http setting first, then the https one, and on Yes it clears the proxy variables for this process. When no proxy is set it asks nothing. The parsing belongs in GetSystemProxy and the clearing in ClearSystemProxy. The menu only formats the question.

The environment is read by downloads and changed by the menu, possibly from different threads. So the reading and clearing should share one lock, so that a download never reads a half-cleared environment. The downloader itself has to consult GetSystemProxy for the scheme and skip the proxy when no_proxy names the host. That wiring still needs a look where the updater builds its client.

To test this here, the download site also has to act as a proxy. A client talking to a proxy sends the whole address as the request target, so req.path probably arrives as "http://127.0.0.1:port/qirn/webroot.vsk". The site should count such requests separately and strip the scheme and host by finding the first '/' after position 7. It can then serve the rest as one of its own files. It also needs to expose its port, so the test can build proxy values from it.

The test opens the updater at "http://127.0.0.1:1", where nothing answers, so only the proxy can reach the site. The http_proxy value carries credentials and a trailing slash, and HTTPS_PROXY is a bare host:port. That covers both spellings and both forms. With no_proxy set to "example.com,.127.0.0.1", the download must fail, since the leading-dot entry has to match the host. With no_proxy gone, the download must succeed and write the page. The proxied count should be exactly 2, the package and its digest. The check answered No must leave http_proxy set. Answered Yes, it must remove both http_proxy and HTTPS_PROXY, a later download must fail without touching the proxy, and a third run must ask nothing. The question names only 127.0.0.1 and the port, so credentials never reach the operator. A destructor-based guard unsets every variable the test sets, so other tests are not polluted even on failure.

The second behaviour concerns the "staff" word. Saving with no staff says "没有员工！" and fetches nothing. Saving real staff says "已保存" and then the address "http://" + local_ip + ":" + the bound port of kPort80. It also fetches webroot.vsk once when the pictures are absent. After a picture file such as emp_20.png exists, a second save says the same two lines and makes no further request. Which file marks the pictures as present is probably fixed in the save path and should be checked there.

The edge cases I care about are an empty proxy variable, which counts as unset, and the lower-case name winning over the upper-case one. I also want to catch an https-only proxy still being offered for closing.